The chart legend is not really implemented for series. A legend entry's symbol is never painted, so each entry shows its text with an empty space where the coloured swatch should be. The entry text ignores the legend's text style: value, percent and X‑value styles all come out as the point label or the series title. I want legend symbols drawn in the series' or point's colour and brush pattern, and still visible when that colour matches the background. I want each text style to give its proper text. Without this, legends can't tell series apart and can't show values.

Today `TChartSeries::DrawLegendShape` does nothing; its comment says the chart's canvas draws it, but nothing does. `DrawLegendItem` skips the series entry when `FColorEachPoint` is set, works out a colour, returns on `clNone`, and then calls that empty shape routine, so no symbol appears. `LegendItemText` ignores `style`: it returns the point label when one exists and otherwise `SeriesTitle()`. It also never maps the legend index to a value index, so the labels can line up with the wrong points when the two orders differ.

I'll do the symbol drawing in the series itself, through `FParent->Canvas()` and its underlying `TCanvas`, and bail out if either is missing. `DrawLegendItem` sets up state: brush colour, series pen, background, symbol brush style. `DrawLegendShape` stays a small virtual that draws a rectangle, so subclasses can override just the shape. The legend's background and pen belong to the chart, not the generic parent interface, so I `dynamic_cast` to `TCustomChart` and read `LegendColor` and `LegendPen`. That needs the chart header. When the parent isn't a full chart I fall back to `FParent->BackColor()`. `PrepareLegendSymbol` lets a series adjust the background and brush style first. If the background is still `SeriesDefaultColor`, I fall back to the parent's back colour.

The brush style is the tricky part. `SelectBrush` reads the series' own `Brush()`, so to draw with the legend style I have to change that brush for a moment. Changing it could trigger a repaint, so I turn off auto-repaint around the change and restore both the style and the auto-repaint flag afterwards. I restore them on the exception path too, with try/catch and rethrow. A guard object would be neater, but this stays explicit and easy to read. I only restyle when the brush has no bitmap and the style really differs, because a bitmap brush shouldn't lose its pattern.

For visibility, if the device brush ends up the same colour as the chart's back colour, `DrawLegendShape` draws the rectangle a second time with a clear brush as an outline. It switches the pen to white on a black background and then puts the pen colour back. One quirk: `DrawLegendItem` sets the device brush colour before the `clNone` check, so an item that draws nothing still leaves that colour on the brush. That is harmless, but worth knowing.

For the text, I first convert the index with `LegendToValueIndex` and return an empty string when it falls outside `PointCount()`. Each style then builds its text from the label, the formatted primary value, the percentage, and the X value. Dates use `FormatDateTime` when the primary values are date-times. The percentage uses `AbsValueSum` and shows 100 when the total is zero, to avoid dividing by zero. The X value goes through the horizontal axis's label formatting when there is one. Left/right styles with an empty label fall back to the bare value or percent. Columns are joined with the `'\x06'` separator, so I need to check that the legend painter splits on that character. The old fallback to `SeriesTitle()` is gone, so the caller that draws series-level entries probably has to provide the title itself. That needs a look.

Tests should pin down the text for every style, including an empty label, a zero total, date-time values, and an out-of-range index. They should check that the series brush style and the auto-repaint flag are the same after drawing, including when a subclass's `DrawLegendShape` throws. They should check that a symbol in the back colour still gets outlined, with a white pen on black, and that `clNone` and `FColorEachPoint` still suppress drawing.